The 廠商 (vendors) and 員工 (staff) menu entries still open nothing; only customers have a working records window. Vendors and staff should get the same add, edit, save, browse and delete behaviour on the shared record window. Their lists have fewer fields than the customer list, so the grid must show only the columns that belong to each kind and no empty extra captions. The "this record no longer exists" message must read the same in every window.

RecordWindow already holds the shared logic. cmdY_Click checks that T1, T2 and T3 are filled, saves while adding or editing, returns to browsing, and then refreshes the category filter and the grid headers. It returns nothing, so a vendor or staff window that needs to act only after a successful save cannot tell when the save was refused. I am moving that body into a protected saveAndBrowse that returns false on the required-field message or a failed saveRecord, and true at the end. cmdY_Click just calls it. The kGone text sits in this file's anonymous namespace, where subclasses cannot see it. It becomes a static member of the class so that every window shows the same wording.

showGridRows takes its captions from every entry in m_kind.gridColumns. The vendor and staff kinds have fewer listFields, so they would get headers with no data under them. I limit the captions to the list's field count plus one, using mid, which also copes with a shorter column list. The loop that follows still walks all of gridColumns, so I need to check that it behaves when the grid has fewer columns. Vendors and staff then get their menu openers. The tests should show that each kind's grid has the right number of captions and that a blank required box makes saveAndBrowse return false and keeps the window in edit mode. The tests' repeated rowOf helpers and the database setup probably move into a shared fixture.